Looking up a report variable by name walks the whole variable list every time, and evaluating a record asks for the same few variables over and over. Repeated lookups should get cheaper. The result must never go stale, though. After any rename, insert, delete, reorder, replaced list or cleared list, the next lookup has to return the right position, or 0 when the name is gone. Setting a new value under the same name should not cost the speed-up.

Right now `GetVarNumber` checks `FVarList`, then walks every entry with `EntryName`. It compares each name case-insensitively with `SameTextAscii` and returns the index plus one, or 0 when nothing matches. Each call pays the full walk, which adds up because evaluation repeats the same handful of names.

I want to remember the last few hits in a small fixed ring of four slots rather than build a full map. A map would have to be rebuilt whenever the list changes, and only a few names are hot. To know when the memory is stale, `TStringList` gets a counter that moves whenever a name may have changed. That covers add, insert, delete and clear, and `SetStrings` only when the part before the first "=" differs. Values are written far more often than names change, so a value-only write must not clear the memory. The lookup also compares which list it cached against, so a swapped list pointer also resets it. Misses are not remembered, because a 0 marks an empty slot. Case-different spellings take separate slots, which is harmless.

I still need to confirm that `FreeVar`, `ChangeVarName`, `SetValues` with an empty value, `SetVarList` and `ClearVars` all go through the counted paths. The test should use six names, more than the slots hold, over two rounds with mixed case. It then covers each of those operations, plus a value change that keeps the names, and checks the shifted position after an insert and after a deletion.